When "download all" saves into a name that is already taken, a copy where some files fail still replaces the existing file or folder. The user loses what was there and gets only part of the files. Over a taken name, the old item should be replaced only when every file copies. If any file fails, what was there must stay, and the user should be told which files failed and that nothing was saved.

Today copyIntoNewFolder gathers the files in a hidden building folder and then renames it over the chosen place. If the user cancels, it removes the building folder and returns. But if the copy finishes with some entries in outcome.failed, it still moves the old item aside and renames the partial folder into its place. The caller has no way to tell "the old item is gone and you got part of the files" apart from "nothing changed". I want a keptOld flag on NewFolderCopy. When replacing is true and any file failed, I remove the building folder, clear outcome.written, set keptOld, and keep outcome.failed so the failed names can be reported. keptOld also gets set on the early exits that leave the chosen place alone: when the place holds the source files themselves, when mkdir fails while replacing, and when either of the two rename steps fails. A free name is handled differently. There, a partial folder still counts as made, because nothing existing is lost.

The gallery needs to turn keptOld into its own signal, probably folderKept(folder, failed), and the view needs to show a warning for it in place of savedToFolder. Tests should cover a failing source file over a file, over a folder, and under a free name. They should check made, keptOld, that failed names just that one file, that written is empty when the old item is kept, and what the chosen place holds afterwards.